The per-step frame benchmark only runs with all threads, so its CPU time mixes in work spread across cores and scheduling overhead. I want each step (detection, feature points, template, attributes) also measured on a single thread. That way the CPU time gives the true cost of the step, next to the all-threads wall time.

Today BM_FrameStep calls ZEVA_SetNumThreads(all_threads()) unconditionally and takes a single argument, the step index from 0 to 3. With many threads the reported CPU time is not a clean per-step cost, so steps can't be compared by total work. The comment also says "per face of the frame", while the faces are processed one after the other. I'll reword it to say that plainly.

Rather than adding a separate single-threaded benchmark function, I'll add a second argument for the thread count. I'll use ArgsProduct over steps {0,1,2,3} and threads {1,0}, and rename the arguments with ArgNames to include "threads". A value of 0 means all_threads(), which keeps the existing configuration and avoids hardcoding a core count. Any other value is cast to unsigned and passed to ZEVA_SetNumThreads. The step dispatch has to keep reading state.range(0). I should check the body for any other range lookups. UseRealTime stays as it is. A quick run should list eight cases with both argument names, and the single-thread rows' CPU time should roughly match their real time.